Today the player can only be built and run with FluidSynth and SDL_mixer present as link-time dependencies. On a machine without either library the program will not start at all, even though music is an optional extra. Without them it should still start and run normally, and music should simply stay silent, with the usual one-line explanation of why. The explanation should name the missing library the same way other causes, such as a missing soundfont, are named. Where the libraries are installed, synthesis, soundfont loading and audio output should behave exactly as they do now.

Right now the MIDI player calls FluidSynth directly everywhere. `QuietFluidSynth` silences its logging, and `StartSynth` builds the settings and synth and loads a soundfont. `RenderSegment` and `TrackQuiet` render audio and count voices, `Dispatch`, `ReleaseNotes` and `JumpTo` send MIDI messages, and the destructor frees the synth and settings. The mixer output does the same with `Mix_QuerySpec`, `Mix_OpenAudioDevice`, `Mix_HookMusic` and `Mix_CloseAudio`. Each of these is a symbol the dynamic linker must resolve at startup, so a missing library stops the whole program before it runs. Making music optional at run time means nothing in these two files can depend on those symbols at link time.

The plan is to reach each library through a table of function pointers, filled in when music is first needed. It sits behind an accessor that returns the table or a null pointer and sets `why`. The player keeps a `fs_` pointer next to `settings_` and `synth_`, and `MixerOutput` keeps a `mix_` pointer. Every call becomes `fs_->...` or `mix_->...`. I prefer this to lazy binding or weak symbols because it fails in one place with a readable reason. It also leaves the call sites almost unchanged in shape. A thin wrapper class over FluidSynth would mean rewriting every call site for no gain. The constants `FLUID_PANIC`, `FLUID_DBG` and `FLUID_FAILED` and the opaque types are still used, so the new header has to supply them without linking. Exactly how it does that still needs a look.

Order matters in `StartSynth`. The early return for an existing synth now comes first. Then the library is fetched, and on failure we return false with the loader's message already in `why`. Only after that is `QuietFluidSynth` called, since it now needs the table. The `call_once` lambda captures the table by reference. That is fine because `call_once` runs it before returning, and the table probably lives for the whole program anyway.

The destructor is the edge case to check. `fs_` is set before `settings_` is created, and `synth_` is only set after `settings_`. So whenever either handle is non-null, `fs_` is non-null, and a player whose library never loaded touches neither handle. The soundfont failure path frees the synth through `fs_`, which is valid there. Rendering and dispatch only run once a synth exists, so they can assume `fs_` is set.

On the mixer side, `Open` looks up the library before building the output and stores it in `mix_`, so `Attach` and the destructor can use it. The error text for a failed device open switches from `Mix_GetError` to `SDL_GetError`. In SDL2_mixer I believe `Mix_GetError` is just a macro over `SDL_GetError`, so nothing needs to be looked up for it. The direct `<fluidsynth.h>` and `<SDL_mixer.h>` includes go away. The build files probably also have to stop linking both libraries, and someone has to check that no other file still calls them directly.

A test should pin down three things. With the libraries absent or made unloadable, `StartSynth` should return false with a non-empty reason, and `MixerOutput::Open` should return null with a reason. Destroying a player that never started should not crash. With the libraries present, rendering a short piece should give the same non-silent output as before, and the soundfont-not-found message should be unchanged.